Several endings of a run are rough today. When memory runs out, the run does not stop cleanly with a message saying what it was doing, and running markers or temporary files can be left behind. A run killed with SIGKILL leaves its marker, which blocks the next run of the same name. Standard output can be a regular file that is also one of the run's inputs. Configuration lines that set nothing are dropped without a word. The wanted result: each of these ends clearly and leaves no clutter, and the user is told what was ignored or cleaned up.

Right now read_config(opts, message) reports only hard failures: a missing file or a known key with a non-numeric value. A line without "=" ends the reading, an empty value is skipped, and an unknown key or a key set twice passes unremarked, so a typo in the configuration file has no visible effect. parse_flags returns false at the first unrecognized argument and puts the key in opts.unrecognized, but it does not record which argument that was. The header says nothing about running out of memory or about a run killed outright.

On memory, the trouble is that there is no single place that turns exhaustion into a stop. In the observation reader, read_input_line has a catch (...) that sets badbit on the stream, so a bad_alloc there would look like a failed input. Elsewhere I expect the exception would reach std::terminate and abort, which probably leaves the running marker and the temporaries in place. I want a stop that behaves like every other stop: keep the orbit lines already written, leave the earlier run's files as they were, remove the temporaries and the marker, and exit with status 1. The message should say what was being read or built. For that I am declaring memory_step, memory_step_line (input and line number) and memory_step_object (designation and line range), so the object loop can record its position as it goes.

I could catch bad_alloc once in tarniv_main, but some allocations fail where no exception can pass, and building the message text would itself need memory. So each step's text is copied into fixed storage ahead of time, and a terminate handler treats a bad_alloc, or a terminate with no current exception, as running out of memory. Any other terminate gets the cleanup and then the default ending. The catch in read_input_line has to rethrow bad_alloc before the catch-all so that the failure is not blamed on the input.

For SIGKILL, the header comment only points to runfiles.hpp. There, the marker and the temporaries hold a flock, and a later run removes a marker once it can take the lock and the marker holds the line it wrote, and a temporary once it can take the lock and its process has ended, reporting this on standard error. Standard output gets a check before its first byte: the unrecognized-flag line, the -debug line, the help text and the orbit lines all come after it. It refuses the run if stdout is a regular file that is one of the inputs (standard input, the DE405 file, the configuration file) or one of the run files the flags ask for. That check needs to know how far the flags were read when parsing stopped, hence StartOptions::stopped. A run file that the flags do not cause to be written counts as a possible input, not an output.

Edge cases for the notes: a blank line also ends the reading, and the line that ended it is noted only if something other than blank lines and comments follows it. Every later non-blank, non-comment line is noted too. A leading blank belongs to the key, so " KEY" is unknown. A key set again replaces the earlier value, and the earlier line is noted as replaced. Each note gives the file, the line number, the line's text and the reason, in file order. Callers of read_config must pass the vector and print it.

Tests should cover these cases. Memory exhaustion should produce "Memory allocation error while reading the observations (input line N)." or the step form, exit with status 1, and leave neither marker nor temporary file behind. Each kind of configuration line should produce its note, in order. Standard output redirected onto an input or onto a written run file should be refused with nothing written. A marker left by a killed run should be removed on the next run and the removal reported.